When snapscan writes a long listing to a regular file through standard output, every byte stays in the page cache until the disk has it. On jobs over tens of millions of entries that means gigabytes cached, which pushes out other cached data and costs real time. The listing file should keep only a small cached window.

Today RunCommand builds Output from std::cout and std::cerr, the json flag and a verbosity, and nothing else. Output only ever sees an ostream, so it cannot tell whether standard output is a regular file, a pipe or a terminal. It therefore cannot hint the kernel to start writeback and drop the pages behind the listing. Output is gaining an optional descriptor argument for the stream it writes to. Its batch writer thread reports each written batch to a page-cache releaser, and that releaser does nothing unless the descriptor is a regular file.

In this file the change is small. I add unistd.h for STDOUT_FILENO and pass it as the new last constructor argument. I considered calling fileno on stdout, but the constant says what is meant and needs no stdio lookup. Pipes and terminals need no special case here, because the releaser checks for a regular file itself. A test should run a listing redirected to a file, both normally and with append, and check that the output is unchanged. It should also check that piping to another process still works.